With Copy Error Log on, the log is read from a copy, so load errors (too large, cannot open) name the copy path instead of the log the user picked. A failed copy also quietly processes an earlier run's copy. Messages should name the chosen log, and a log that cannot be copied should fail the run.

Today LoadLogLines(path, limits) opens the path it is given and uses that same path in ThrowCannotOpen and in every LogTooLargeMessage, including the RTF re-scan. ChooseSource swaps the path to copyPath when logCopy is on, and it treats a failed CopyFileTo as non-fatal, so an earlier copy gets read instead and any error names that copy. I'll add an overload that takes a separate shownPath for messages. The old signature forwards path as both, so existing callers keep working. ProcessLog then passes processedPath to read and sourcePath to show. In ChooseSource the copy should fail the run: a source-side failure names the source, and a destination-side failure names the copy path. I'm not going to patch messages at the call site, because the too-large and open errors are thrown from inside LoadLogLines.

In this unit test I want both branches covered through the new overload. A 65-byte file read with maxBytes 64 should give LogTooLargeMessage for "/chosen/log.rpt". A missing file should give "Cannot open file \"/chosen/log.rpt\". No such file or directory". Neither message should mention the temp path that was actually read.